The chord page's keyboard actions (play, next, back, root down) each repeat the same guard. When the preview window is open, the guard suspends the chord action list and bails out, so the preview's own controls get the keys. Four copies of that block, with the explanatory comment on only one, make it easy for a new action to miss it or for the copies to drift apart. I'd like the guard expressed once and shared, with behaviour staying exactly as it is today.

Today ActionPlayExecute, ActionNextExecute, ActionBackExecute and ActionRootDownExecute all start with the same block. If PreviewOpen(this) is true, they call ActionListChord->SetState(TActionList::asSuspended) and return. Only the play handler carries the comment explaining why: the preview's keys must reach its controls until the chord page shows again. The other three repeat the logic silently. Nothing is broken; the problem is that the rule lives in four places.

I'll pull the check and the suspend into one free function next to PreviewOpen and ChordTypeFocused. It returns true when the caller should stop, and the comment moves onto it. Each handler then starts with a single early return. It takes a non-const TMainForm pointer because it mutates ActionListChord, unlike the const-pointer helpers beside it. I considered keeping a pure predicate and leaving SetState in each handler, but the suspend is part of the rule. Splitting them is what invites a handler that checks but forgets to suspend.

Order matters. The guard must still run before ChordTypeFocused and before PlayChordBtn->click(), so preview keys never touch the chord type editor or play anything. Other handlers in this file probably repeat the same block and need a look so they use the shared guard too. A test should pin down that, with the preview visible, each of the four actions leaves the chord state alone and leaves ActionListChord suspended. With the preview hidden, each action should behave as before, including the text-selection handling in the chord type box.